When no mail server or no recipient is configured, every alarm counts as a failed mail. It gets recorded, retried, and flags the console as "alarm mails failing", even though the operator never set up alarm mails. An unconfigured setup should count as nothing failing. A real failure should still be reported and retried.

Today an AlarmMailResult can only say sent, stopped, or failed with a reason. When SendAlarmMail has no server or no recipient, it returns sent = false with a why, and Settle in AlarmQueue treats that as a failure. It counts a try, schedules a retry from m_retryDelays, and sets m_failing. The queue's own fallback when no sender is set also reports "no mail sender" as a failure. So an operator who never configured mail sees a failing state. I want a distinct outcome for "not wanted". An empty why or a special reason string would be fragile, so I'm adding a fourth field, unwanted, to the result. Settle must then neither count it as failed nor touch m_failing.

The aggregate gains a member, so every designated initializer in this test file should spell out .unwanted = false. That keeps the literals complete and in member order. The queue tests' meaning doesn't change. The dialogue test should pin down that an alarm with an empty recipient leaves the history empty and the failing flag false. It should also check that a refusing server afterwards is still recorded as failing.